Dial-up providers come from content, but the server never reads them at startup, so dial-up has nothing to offer. The server should load the provider list when it starts, log how many it found, and refuse to start if the list is missing or invalid.

Right now main passes the result of settings_from(config, *storage) straight into run_server. Nothing fills in dial-up providers, and there is no place to hook them in. The HTTP content folder is treated as optional: main checks is_directory and logs how many files it loaded. Dial-up is different, because the providers are all of it. A server that started without them would look healthy but be broken, so a missing or malformed file has to stop startup. I will log the error and return 1.

I keep the settings in a local ServerSettings and load into settings.dialup from config.content plus "/dialup.ini". I reuse the error string that main probably already uses for earlier content loading, so failures read the same as other "content:" messages. I could fold the load into settings_from, but that function builds settings from config and storage, and file loading fits better beside the other content loading in main. This still needs a new load_dialup with its header, a dialup member on ServerSettings, and a dialup.ini shipped in content. Tests should pin down three cases: a valid file yields the expected providers, a missing file returns false with a message, and a malformed file is rejected rather than half-loaded.